The service form's alarm page accepts any text as the parent a service depends on. It even accepts an ID that matches no service in the list, or the service's own key. Saving such a record stores a dependency that cannot be resolved. Both cases should be refused on the alarm page, with a clear message and the focus in the parent field.

Today ServiceForm::checkAlarms reads the alarm page into a registry::ServiceFields and only runs engine::CheckOwnPolicy over it, so a typo in the parent ID, or the form's own key, passes validation. The form has no access to the list of records; that belongs to the session store in the setup and update dialogs. Rather than handing the form the store itself, I give checkAlarms a predicate that says whether a key exists. Both callers pass a lambda over m_session.store().findRecord(key). An empty parent stays allowed. I test self-dependency first, by comparing against registry::KeyOf(read()). That way the user gets "cannot depend on itself" rather than a confusing existence answer, whether the record's key is new or already taken. Both errors point at m_alarms.EditParent.

The header needs <functional> and a comment on the new parameter. In the tests, a missing parent such as "FTP:10.0.0.8:21" should give the exact "There is no service with the ID …" message with the focus on EditParent. Re-keying onto the parent's own key should first report self-dependency. After the parent is cleared, it should still hit the existing duplicate-key refusal and leave the file unchanged.